The test sources spell every string constant as QStringLiteral(...) or QLatin1String(...). The noise makes JSON object literals, expected-name lists and error-text checks wrap over several lines and hard to scan. I want the tests to use Qt 6's short u"..."_s literals consistently, in the reload/config-error tests for the monitor and in the neighbouring test files (check command, service store, login item). The result should be easier to read and review. Test behaviour must not change: same data, same expected messages, same skips.

The reload tests build edited service files from QJsonObject initializers. Today each key is written QLatin1String("name") and each value QStringLiteral("My site"). Expected results are written the same way: QStringList{QStringLiteral("My site"), QStringLiteral("GitHub"), ...} in QCOMPARE, and substrings like QStringLiteral("was not saved") passed to rig.error().contains(). Nothing is wrong with the behaviour. The cost is visual. A three-field JSON record spreads over three lines, and a QVERIFY2 on "could not be saved" and "space" takes two lines for one condition. The data rows for the config-error cases use QStringLiteral for the expected fragment ("line 3", "not a JSON array", "no record can be used", "line 1").

Qt::StringLiterals gives me u"..."_s, which produces a QString at compile time, just as QStringLiteral does. I add a using-directive for that namespace after the includes and convert the literals. I choose _s everywhere and not the lighter QLatin1String or _L1 for the JSON keys. The QJsonObject initializer list takes QString keys, so a latin-1 view would only be converted anyway, and one spelling for all literals is the point. Once the literals are shorter, the wrapped statements fit on one line or fewer lines. I reflow those, for example the prepend/append records, the QStringList comparisons and the disk-full QVERIFY2. The statements themselves stay the same.

A few spots need care. Embedded escapes must survive exactly. "Record 3: missing \"url\"" keeps its escaped quotes inside u"..."_s, and the test compares it with contains(). The concatenation in QSKIP, u"cannot mount a tmpfs to fill: "_s + disk.mountError, still gives a QString for qPrintable. Path building with rig.path() + u".broken/x"_s and rig.file(u".broken"_s) keeps the same types. Byte-array literals such as QByteArray("[{\"url\": 3}]") and the raw edit text are not QStrings, and I leave them alone. In the other files I do not force the conversion where it doesn't fit neatly. QStringLiteral(GLINTER_BINARY) wraps a macro, the raw-string JSON template goes through QStringLiteral(R"(...)"), and one long message is split across two adjacent literals. Those stay as they are.

The using-directive has to go in each test file that uses _s. That means the check-command, service-store and login-item tests too, where I make the same swap: environment keys, process arguments, expected readErrors, autostart paths, the desktop-file-validate call. Qt::StringLiterals needs a recent enough Qt 6, so I still need to confirm that the project's minimum Qt version in the build files allows it. If not, this has to wait or use the older namespace.

There is an odd interaction with moc in the service-store test. Its comment explains that "//" inside a raw string looks like a comment start to moc. The u"..."_s literals I introduce are ordinary strings, so that concern doesn't grow. Still, a URL literal like u"https://status.fresh.example"_s sits in a test class that moc processes, and that file already uses plain URL strings in QStringLiteral, so it should be fine. I'll watch that it builds.

No new test is needed, because this is a pure spelling change. The existing suite is the check. Every test should pass unchanged, with the same QCOMPARE values, the same error-text fragments, the same skip when the tmpfs can't be mounted, and the same directory listing of "filler" and "services.json" after the full-disk save. A mistyped character in a converted literal would show up as a failed comparison, so a full test run is what pins this down.